The Run/Stop command (menu id 1525) needs solid behaviour and a regression test. It must stay disabled until a layout with vehicles is loaded. When triggered it must start the trains and clear the current selection, and its label must change from 運転 to 停止. While trains run or control items are active, the 3D view must keep redrawing so moving points and holding items are visible.

As I understand it, the run command is tied to the train controller. The controller's threads change points and holding items, but those threads never reach the view. So CZarnolt3DView only repaints when something else prompts it. purgeDeferred already runs on a timer and emits modelChanged after tile or vehicle deletions. I'm adding a check there: if trains::trainController() reports isRunning(), or trains::controlItemManager() has activeCount() above zero, it calls viewport()->update(). I prefer this to signalling from the worker threads, which would mean crossing threads into Qt widgets. Redrawing at the timer's pace is enough. Both accessors may return null, so each is checked before use.

In the main frame test I want to lock down the command's contract. With no vehicle loaded, action 1525 is disabled. After opening the sample 複線ループ.zrn and calling updateCommands it becomes enabled and reads 運転. I set a selection with model::setSelection and trigger the action. Then the controller should exist and be running, selectionCount should be zero, and the label should read 停止. The test finishes by calling controller->stop(true) so no threads outlive it.